Clicking on a page often selects the wrong thing on real documents. Producers stack content: a page-sized picture under text, a filled rectangle under a label, overlapping layers, objects inside page blocks (sometimes nested), a short line whose box is the whole page, and hidden layers. A click should select the object drawn last under the pointer, across layers and page blocks. It should ignore anything not drawn and should not fall through to what lies beneath. An object inside nested page blocks should move, resize and delete like any other, with each step undone exactly. Without this, editing real pages is unreliable.

The pointer tests build packages with make_package and drive the editor with click, press_handle, move and release. They read the selection back through objects(), annotations() and frames(). The existing cases use simple pages. They say nothing about how a click is resolved when objects overlap, sit in different layers, or are nested in page blocks. I suspect selection leans on bounding boxes and document order in ways that break on real pages. A page-sized picture or a line given the whole page as its box would then swallow clicks meant for what is drawn over it. A hidden layer covering the page could do the same. I still need to check exactly how the hit lookup walks layers and blocks.

The rule I want is plain: a click takes the object drawn last under the pointer, counting across layers and across page blocks at any depth. For a path, "under the pointer" means under what the path actually paints, not its declared Boundary. Objects in a layer marked Visible="false" take nothing. A box-only test would be simpler, but it picks the short line for every click on the page. Checking the painted geometry costs more but matches what the user sees.

To pin this down I want one page that puts all the traps together, built from small text and rectangle helpers. The rectangle helper writes a filled path covering its own box, so box and paint agree there. Layer 1 holds the picture (0 0 210 297), text over it, a filled rectangle with text over it, a "lower" square, and a page block with an inner block. Layer 2 holds an "upper" square that overlaps "lower", and a block containing a line from 190,100 to 190,250 whose box is 0 0 210 297. Layer 3 is hidden and holds a full-page rectangle.

The cases then fall out from that page. At 15,12 the text wins over the picture, and at 100,50 the picture wins. At 180,40 the upper layer wins, and at 155,15 the lower one. At 35,215 the nested block wins over its enclosing block, and at 70,230 the outer block wins. At 190.5,150 the line wins, while at 195,150 the click falls through to the picture, so the line's box alone must not decide. The hidden rectangle must never appear. I also place annotation n1 at 10 10 40 8 over the first text. A click there must select the text and leave annotations() empty. Each case checks both lists, labelled by name.

Control-click needs its own check. Ctrl on the already-selected topmost text must deselect it, not reach through to the picture. Toggling two texts in should give both ids and two frames. Ctrl on one of them again should leave only the other.

Editing a nested-block member is the second test. I click it, expect one frame at 30 210 20 10, and drag handle 8 (rotate, which moves like a body drag) by 10 and -5 mm, giving 40 205. Then I drag handle 7 (bottom right) by 4 and 2 mm, giving 24 by 12, and expect the frame to follow. Deleting it should remove it from the page. That is three undo steps, and undoing all three must restore the page content exactly as first read. This makes sure edits reach through two block levels both ways. The window-level tests and the binding changes that keep unreadable objects in place support the same aim: the drawing order the user sees is the one the editor uses.